The sources no longer match what the project's formatter produces. Wrapping, alignment and trailing-comment spacing drift from file to file, so every formatting run touches unrelated lines and buries real edits in review noise. I want this file, and the related host and simulation files, brought in line with the formatter's output, with no change in behaviour.

This file has two spots where the formatter now disagrees with the text. The first is the `ALERT_CLASS` window-class spec, which is split across two lines even though it fits on one. The second is the `largest` point in `CBlockedBeams::OnGetMinMaxInfo`, whose initializer arguments are aligned under the opening brace. The formatter wants them on their own lines with a plain continuation indent. The same thing shows up elsewhere. Some long lines, such as the `CreateBoundWindow` declarations, the `LoadStringA` call and the `LoadImageA` calls, now get wrapped differently. Trailing comments in the simulation classes get aligned, and the `m_metrics` initializer in `SimDesktop` goes to one entry per line. The likely cause is a changed column limit or style setting that was never applied across the tree. I'm not sure of that, and the exact setting still needs a look.

I'll take the formatter's output as it stands rather than hand-tune each spot, so later runs stay quiet. Every edit is whitespace or line breaks. The `ALERT_CLASS` name, flags, cursor and background keep their values. `OnGetMinMaxInfo` still computes the screen width and the caption height plus the screen height, and assigns that to both `maxSize` and `maxTrackSize`. The simulated metrics keep their values.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.